Renaming a folder in the folder tree of the folder dialog to a name that starts with ":" goes wrong. The folder should be renamed where it sits, but it is moved into the program's working folder. The tree also fails to keep the renamed folder selected and listed under its new name. A leading colon is a legal folder name, so the rename should stay in the parent folder like any other name.

This file already has a helper, local to its anonymous namespace, that joins a folder and a name by plain concatenation. It avoids QDir::filePath because that treats a name starting with ":" as a resource path and drops the folder. FreeFilePath uses the helper, but the folder tree builds paths with QDir::filePath in three places: the target check in RenameRefusal, the fileRenamed handler, and QFileSystemModel::setData, which renames through QDir::filePath internally. That is why ":x" ends up in the working folder. The fix is to take the helper out of the anonymous namespace, name it PathInFolder, and declare it in the header together with its comment so the tree can call it. Copying the join into the tree would give two versions to keep in step.

I can't change how QFileSystemModel renames. For names with a leading ":", the model override does the move itself with QFile::rename into PathInFolder(info.dir(), name) and then emits fileRenamed, so the existing handler keeps the selection and the current-folder signal working. Other names still go through setData. A test should create a folder, rename it to ":x" while the current directory is a scratch folder, and check four things: the folder exists under the parent, the working folder stays empty, the selection and current folder follow the rename, and the tree lists only "2024" and ":x".